The test case for a filter field that the table does not have is only called "first row". That does not say which row is meant, so a failure does not explain itself. The name should state the rule: the first row by the key.

In this data-driven test, the row built with rivi asks for Sukunimi from VN_HENKILOT filtered on PoimijaNro. That field is not in the list the lookup knows, so the lookup falls back to a first row, and the expected value is "Mäkinen". The current row name says "first row" but not first by what. A reader cannot tell whether the expectation depends on storage order, insertion order or the key. If the lookup's ordering changes, the failure message alone will not show which rule was broken.

I am only renaming the row to "first row by the key". The input fields, the expected "Mäkinen" and the false flag stay the same. I will not add a second row, because the existing data already pins the case. I still need to check that the lookup code really orders by the key when it falls back. If it only takes whatever comes first, the name would promise more than the code does. I also need to check that the fixture data has "Mäkinen" at the lowest key and not merely first in the file.